The test that checks messages to one client go out at least 250 ms apart relies on wall-clock timing and allows slack, so it is slow and can be flaky. The gap between writes should be controllable by tests, so exact timing can be checked deterministically.

Today ClientConnection times the gap itself. It uses a QElapsedTimer, sinceLastWritten_, started when a message has fully left, and a precise single-shot QTimer, gap_, to wait out the rest of GapMs. RingServer only hands it the socket and the limits, so nothing outside can move that time. The test therefore waits real milliseconds and compares client-side byte timestamps against 235 rather than 250. I want the time source injected instead. RingServer takes a PaceClock& and passes it into every ClientConnection it creates. That pace clock is separate from the existing Clock, which gives call dates and "today". Mixing the two would let tests that set the date disturb the pacing. The pace reference defaults to SystemPaceClock(), so existing callers keep real timing.

The connection needs the pace clock for both reading the current time and arming the wait. So the QTimer becomes an alarm created by the pace clock, and the last write is stored as an optional timestamp. The fixture forwards a pace clock and holds a ManualPaceClock. The test should pin down three things. Nothing is written 249 ms after a message has left, and the next one goes at exactly 250. A message queued some time after the last write waits only the rest of the gap. The first message goes out at once.